The main window can only open files given on the command line or handed over by a later start, and every file gets a fresh sheet. Even an untouched empty document stays behind. Nothing warns when a file is already open. Saving the active document goes through an outside hook. The rest of the File menu is missing: Open, Reopen for recent files, drag-and-drop, Save, Save As, Save All, line-end and encoding choices, and the backup option. The window should handle all of these itself, with clear errors, so a user can actually work with files.

Right now the form's only file handling is OpenFile, OpenCommandLine and OpenHandedOverFiles, plus a private ReportOpenError. OpenFile checks that the path is a regular file and creates a new sheet. It loads the file through the editor's source and, if that throws, leaves the sheet empty and untitled. Saving is not the form's job. The close path calls Hooks.SaveActiveDocument, which the tests fill in with a fake that counts calls and, when SaveSucceeds is set, clears the modified flag. So the window cannot save anything without outside help, and the close tests never exercise a real save.

I want the form to own the File menu. That means actions for Open, Save, Save As, Save All and the backup toggle, a Reopen submenu fed by a recent-files list, a file-encoding group, and an output-format submenu for Windows, Unix and Mac line ends. The file code has grown enough to get its own source file, so I'm moving OpenFile and the command-line helpers out of the main form file. The constructor only gains a CreateFileActions call after the layout is built. ReportOpenError becomes public, along with FindSheetByFileName, because the new file code and the tests both need them.

Opening gets two new rules. First, if the only sheet is an untouched new document, the file takes that sheet instead of adding a second one. With more than one sheet, the new document stays. Second, FindSheetByFileName looks for the last sheet whose hint matches the path. If there is one, the user is asked whether to open the file again, and answering No switches to the existing sheet. A successful open should also set the caption and hint, show the path in the status bar, push the file to the front of the recent list, and remember its folder as the open dialog's starting directory.

Saving returns a bool so the close path can tell whether the document really ended up saved. A new document's Save falls through to Save As. A cancelled dialog, or a write that fails after explaining why, leaves the document modified. WriteActiveDocument keeps that failure handling in one place. With this in place, the SaveActiveDocument hook goes away. In its spot I'm adding an FtpTransfer hook that takes a mode ("FTPOpen" or "FTPSave") and one "name{sheet index}" entry. That lets a recent FTP document go back through the transfer window instead of being opened as a local path. Save All walks every sheet. When a sender is passed, meaning the user issued the command, the Edit page comes forward. Line-end changes mark the document modified. Encoding changes only decide what the next save writes, so they don't mark it modified. TBOutputFormatPopup and TBFilePopup set the menu states just before each menu opens.

Edge cases I need to handle: a missing or unreadable file (report it, but don't eat an untouched new sheet for it), opening the same file twice, a failed write, and a cancelled Save As during close. For handed-over files, anything that doesn't exist is still skipped silently.

The existing close tests switch from counting hook calls to counting file dialogs. Answering Yes on a new document now shows a save dialog, and a cancelled dialog keeps the sheet open and sets cancel. New file tests should check several things. An untouched new document gives way to the opened file. A second open gets its own sheet, with UTF-8 detected and the status bar showing the path. The recent-list order is newest first, and the open dialog's starting folder is updated. A new document stays when other sheets exist. The already-opened prompt appears, and answering No switches to the open sheet.